The test helper that builds a signed identification can only sign a challenge without a port. The signed challenge answer now has to name the port the player joined. Tests must be able to sign for a chosen port, matching the host's or not.

Today nouveauSigne fills a ZB_FicheIdentification. The player id defaults to the one derived from the public key. When a challenge is given, it signs messageDeDefi over the challenge, the id and the public key. messageDeDefi now also takes a port, and the client signs with its own port. So this helper no longer builds, and it cannot yet express a signature made for a particular port.

I'm adding a trailing port parameter that defaults to 0 and passing it through to messageDeDefi. Making it trailing and defaulted keeps every existing call compiling unchanged. 0 is also among the ports the host tries when the connection's socket has no port of its own, such as the lobby's bridge. Tests over a real socket will probably need to pass that socket's local port; which callers need updating still needs a look.

Tests should pin two cases. A signature for the connection's port goes through examineSigne. A signature for another port is not taken as proof: the host logs an INFO line and falls back to examine with the fiche's key, as for an older client.